Full-screen is only read at startup, so a change on the options screen takes effect only after a restart, and there is no Alt+Enter. Players should be able to toggle full-screen with Alt+Enter, or change the window's settings, while playing, with the change kept in the config.

Today `ChangeSettings` writes the options screen's changes into the config and its file, and nothing else reacts. The window keeps whatever it opened with, because full-screen was documented as applying "from the next start". Now that full-screen, window size, render and smooth scaling live in the config, a change to any of them has to reach the window. It cannot happen mid-frame, while a scene is drawing, so I mark the change in a `displayChanged_` flag and act on it in a new `FollowDisplay`, called from `Run` between frames. Alt+Enter is caught in the event watcher. `FollowDisplay` turns it into an ordinary settings change, so it is saved like an options-screen change instead of living in a separate path.

Rebuilding the window can fail, and then I return `GLOBAL_ERROR`. It can also produce a new OpenGL context, which loses every texture and display list. In that case the scenes are finalized and restarted. The game keeps its progress and kill data and returns to the start of its floor, as Continue would, and the ending gives way to the title. QUIT and error states skip the display work. Tests should check that Alt+Enter flips and saves `fullscreen`, that an unchanged display does nothing, and that the context-loss path restarts the right scene.